The host-facing knob ranges work out their own skew, separately from the shared helpers that map values to knob positions. The two can disagree: the host version skews stepped rows too. Loading a factory preset also builds its values inline. I want one definition of each, so host knobs, position mapping and preset loading always agree.

Right now `makeRange` sets a skew whenever `minValue < centre < maxValue`, whatever the row's kind. The position helpers `getSkewedPosition` and `getValueAtSkewedPosition` go through a private `skewOf` in another file, which also requires `ParamKind::Float` and otherwise returns 1. So a non-float row whose centre lies strictly inside its range gets a skewed host range but a linear mapping everywhere else. I'll move the formula into the params code as `getSkew`, declared next to `getDefaultValues`. The position helpers and `makeRange` will both call it, and the private copy goes away. The shared copy casts both operands to double, and the old one promoted the second to double anyway, so float rows round exactly as before.

`loadFactoryPreset` starts from defaults. Unless the category is "INIT", it switches off the six line `on` slots plus `subOn` and `echoOn`. It then overlays the preset's pairs, skipping indices outside `[0, kNumParams)`. I'll delegate this to a `getFactoryValues(preset)` helper, and I still need to confirm that it exists and keeps that order and bounds check. Tests should check three things. Skew is 1 for non-float rows. Centre maps to 0.5 for float rows, both through the helpers and through the host range. Factory values come out unchanged for INIT and non-INIT presets.